Several UI source files each carry their own small helper for creating a named control and setting its geometry: a template in the training and video tabs, a button maker in the race-selection form, and a button maker that is private to the local dialogs. They do the same job with slightly different signatures, and the SJIS byte-slicing helper in the card opener duplicates one that already exists for the sub-tabs. I want one shared helper per job so that every screen builds its controls the same way. Names, positions, sizes and hints must not change.

In the training tab constructor, controls are built through a file-local template, `placed`. It takes the widget, a `QByteArray` name, and left, top, width and height. It names the widget with `named` and calls `setGeometry`. The video tab uses the same template with literal names. Elsewhere, `TfrRcSel::buildControls` uses its own `selButton` (name, text, `QRect`, optional hint), and the local dialogs declare a `placeButton` with the same shape in their own header. The opener code also has a private `openerSjisBytes` that does the same slicing as `subtabs::sjisMid`. None of this is broken. It is duplication, and the copies can drift apart.

My plan is to make `placeButton` the single button maker and put it in the shared form-kit header next to `named`, `setHint` and `placeLabel`. There it needs forward declarations for `QPushButton` and `QRect`, and its source file needs the `QPushButton` include. The definition moves unchanged, and its declaration and forward declaration leave the dialog header. `selButton` has the same signature, so its call sites become `placeButton` with the same arguments and the same default empty hint. The opener switches to `subtabs::sjisMid` and includes `racecard/subtabs_util.h`. That keeps the (1-based From, Count) meaning it had before.

For the training and video tabs I drop `placed` and use `place`, which takes a `const char*` name. I could have moved `placed` into the shared header as it is. But keeping a `QByteArray` overload next to one taking `const char*` would bring back the split I am removing, and `named` and `placeButton` in the form kit take `const char*`. So the built names become `("dtp" + t + "from").constData()`. I need to check that `place` is a template that returns the widget's own type, because the results go straight into `QDateEdit*`, `QPushButton*`, `QProgressBar*`, `QLabel*` and `StringGrid*` members. I also need to check that its geometry parameters are in the same left, top, width, height order as `placed` used.

The pointer from `constData()` points into a temporary `QByteArray`. That temporary lives until the end of the full expression, which covers the call. `named` probably copies the name into the object name rather than keeping the pointer, but I should confirm that and not assume it. The literal names in the video tab ("btnMvlstGet", "stxtMvNum", "stgChMovList") pass straight through. The calls that already used `named` followed by `setGeometry` on labels, and the `lbl_` labels that get no geometry, stay as they are.

The other places that used the dialog-header `placeButton` now need the form-kit header. I'll look for any file that got `QPushButton` only through the dialog header's forward declaration, and for any other leftover use of `selButton` or `openerSjisBytes`. The `hint = {}` default has to live only in the shared declaration, or the build will reject a repeated default.

A test should build the training tab for each `TrainingKind` and the video tab. It should then check that controls found by object name have the expected geometry. For example, the get and cancel buttons should both be at 232, 3, 75, 23, with the cancel button hidden. The tab grid should be at 4, 30, 866, 300. For `placeButton`, a test should check that a non-empty hint is set and that an empty one leaves no hint. For the opener, a test should check that the first two SJIS bytes of a cancel-grid cell still produce the same runner lookup, including for a cell that starts with a double-byte character.